The test helpers in this file (`basic`, `book`, `reserver`) and several other test files are wrapped at a narrower width than the project's formatting now calls for. Running the formatter over them produces a churn of whitespace-only changes, which buries real edits in review and makes the files look hand-formatted. The files should be brought in line with the current formatting rules so that later formatter runs leave them untouched. No test should change meaning.

Right now the helpers break their long lines early. `basic` splits its `insert("基本", …)` initializer across two lines. The signatures of `book` and `reserver` wrap their parameter lists. The key/value initializers in `book` and `reserver` are bin-packed several pairs to a line. With the wider limit, the `basic` initializer fits on one line after `insert("基本",`, and the `reserver` signature fits on one line. The `book` signature still breaks, but now only before `name`. The initializers for `予約` and `予約者` are still too long, so the formatter puts one `{key, value}` pair on each line, aligned under the first. I accept that output as it is and do no hand-tuning, so the next formatter run keeps it.

This work belongs with the same pass over the other test files: the store handle test, the db-tool test and the entry form test. Those have the same kind of wrapped `insert` calls, `EXPECT_TRUE(...startsWith(...))` chains and string continuations that move to the new layout. Doing them one at a time would leave a mix of styles. The Japanese column names and messages are multibyte, and the formatter probably measures their width differently from how an editor shows them. Some lines may look long or short on screen, and I leave them as the formatter puts them.

Nothing about behaviour changes. Defaults such as `name = "予約者"` and `remark = ""` stay, and so do the overlap flag `limit > 0 ? 1 : 0` and every column/value pair. No new test is needed. The existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should show no difference.